Cleaning an EXIF block only guards the EXIF, GPS and interoperability pointers, and in IFD0 only the first two. TIFF-style readers also follow the SubIFDs tag (330), which may list several IFDs, and follow an interoperability pointer wherever it stands. A malformed block can therefore still send a reader into a loop, or to bytes outside the block, through entries the cleaner never looks at. The cleaned block should be loop-free and in bounds for a reader that follows all these pointers in every IFD except the GPS one. Large pointer lists must not make cleaning slow.

Today `Unfollowable::clean` walks from IFD0 and asks `pointer_kind` which entries lead to a sub-IFD. That function accepts only a single LONG or IFD-typed value under the EXIF, GPS or interoperability tags. In IFD0 the interoperability target is reset, so the entry is treated as a plain value. Tag 330 is never recognised. Its value is only bounds-checked as data, so an IFD it points to is never parsed, never recorded in `met`, and can sit on top of IFD0 or point back to it. A reader that follows SubIFDs will then loop, or read an unreadable IFD. The interoperability pointer in IFD0 has the same gap.

I want the rule to match how readers behave. The GPS IFD's tags are GPS fields and are never followed. In every other IFD, all the pointer tags are followed wherever they stand. That leaves three kinds: IFD0 (which keeps its next pointer), a generic sub-IFD, and GPS. EXIF, interoperability and SubIFDs targets all become the generic kind and have their chains cut as before. EXIF, GPS and interoperability still require a count of 1. SubIFDs accepts any nonzero count, and a count of 0 is not a pointer.

A count above 1 means the value is an offset to a list of 32-bit offsets. I put the pointer handling in its own `follow` method, and the depth limit moves there. For a list, it checks that the list lies inside the block and does not overlap anything met. It then records the list in `met` and extends `reach` over it, so that no IFD found later may overlap the list. Cleaning an IFD closes up its entries and zeroes freed bytes, which would rewrite list entries still to be read. Then each listed IFD is cleaned. If any one fails, the whole entry goes. IFDs cleaned before the failure keep their changes and their place in `met`, which is harmless. The list length is computed in 64 bits, so a huge count cannot wrap, and the range check limits the loop to what the block can hold.

A SubIFDs list can name very many IFDs. The linear scan in `overlaps_met` would then make the walk quadratic. Every range is checked against the others before it is inserted, so the recorded ranges never overlap. Keyed by start in a `std::map`, only the last range starting before `end` can reach `start`, and `lower_bound(end)` plus one step back answers the query in log time. Ranges are never empty (an IFD has at least its count and next pointer, and a list has more than one entry), so equal keys cannot clash.

The header comment on `drop_unfollowable` should now say it covers IFD0 and every IFD reached from it, naming SubIFDs among the pointers. The fuzz target should gain a check that walks the cleaned block the same way: pointers followed in every IFD but the GPS one, with the same tag, count and type rules, a depth bound, and no next pointer except IFD0's. It should abort if any IFD is met twice.

Unit tests should cover:
- a single SubIFDs pointer and a multi-entry list, both cleaned;
- a SubIFDs entry pointing back to IFD0, or into its own list, which is dropped;
- a list running past the end of the block;
- one bad IFD among good ones, which drops the whole entry;
- an interoperability pointer in IFD0 that is now followed;
- a tag 330 inside the GPS IFD, which is left alone as a field.